When a shadow file is put in place of an existing base file, the base file's permissions are lost. The replacement always comes out owner-only (0600), so a file others could read silently becomes private. The replaced file should keep the base file's permission bits.

Today CreateNewFile claims the shadow with 0600, and ShadowFiler::CleanUp then either exchanges it with the base or renames it over the base. In both cases the file that ends up at the base path is the shadow's inode, so it carries the shadow's mode. A base that was 0644 or 0640 comes back as 0600. I want the shadow to stay private while it is being written, so setting a wider mode at creation is out. Instead, just before the swap, I read the base's permission bits and apply them to the shadow. FolderItem has no way to do this yet, so I'm adding a getter and a setter beside Length.

Both follow the plain-file rule that Length uses. The getter returns the bits masked with 0777, or -1 for anything that is not a plain file. The setter refuses anything but a plain file, which includes a link. When there is no base, the shadow keeps 0600. The tests should pin down that a new shadow is 0600, that exchange and rename keep 0600, 0644 and 0640, that a move with no base leaves 0600, and that a missing base reads as -1.